When a loaded DCF lacks part of its identity, the status row turns orange, but the error list shows only a bare "Invalid DCF file". It does not say which item is missing, on which line, or why. Users need each missing identity item reported with its line and its reason so they can fix the file.

Today load_chosen_file compares dd_file_identity.present against ID_NEEDED itself. If any needed bit is absent, it colours the DCF row ST_FAILED and adds one DD_ERR_INVALID_FILE with line 0. By then the reader has already dropped sections for bad object types, data types or values, so it knows the reason. This caller cannot know it, because all it sees is the presence mask. So the check moves into the data-dictionary layer as dd_check_identity(needed), which adds one "Invalid DCF file" entry per missing item, with that item's line and reason. A file that could not be opened still gets one plain entry.

Here I keep the colouring and call the new function. It returns a bool, so the row still turns orange on failure, and the extra errors come from the function itself. The kalvet test should check the row text and the orange colour, and check that each fixture's messages name the item and its reason.